The alarm and dialog code hands Qt widget pointers and bare string codes such as "1", "3" or "5" around as its public vocabulary. Code that only wants to raise a message, ask a question or run a progress bar has to include Qt and remember magic kind strings, and nothing stops it from passing a wrong code, for example the wait kind to the ordinary alarm. I want that interface to be toolkit-neutral and the alarm kinds checked by the compiler. The dialogs must look and behave exactly as they do today.

Today AlarmWhere carries a raw QWidget* in its window field, and AlarmCall carries its kind as a std::string. owner_area and owner_window use that pointer directly. ALARM binds a reference to call.kind and branches on "2" and "3" to decide whether the alarm is a message. The Qt implementation of the Ui receives QWidget* owners for the progress bar, the progress window, text entry and the folder chooser. It also needs a runtime logic_error to reject kind "1" in alarm. The interface now moves into a non-Qt header and deals in an opaque Window handle and an AlarmKind enum, so this file has to adapt at its edges.

I want to keep the change at the edges rather than rewrite the layout logic. That means unwrapping the handle with widget() where a QWidget is really needed, and turning the enum back into the old code with alarm_kind_code at the top of ALARM. alarm_text and the layout keep working on the same strings, so the rendering cannot drift. Because the code is computed, kind becomes a local copy rather than a reference. ALARM_WAIT builds its call with AlarmKind::Wait but still passes "1" to alarm_text. Callers such as the folder chooser wrap their owner with handle() and use named kinds in place of "3" and "5".

The Window case needs care. If the handle does not resolve to a widget, owner_area must still fall back to the whole desktop box, and owner_window must return nullptr, just as a null pointer does today. A test should pin down several things. The enum-to-code mapping must give the same codes the callers used before: MessageAlert is "3", QuestionBulb is "5", Wait is "1". A Window alarm with an empty handle must land on the desktop area. The message branch must still fire only for the kinds that map to "2" or "3". Where the wait-kind guard now lives still needs a look.